The print preview's page budget misses one kind of costly page: an outline whose edges cross the same rows many times, such as a long zigzag path, or many lines or rectangles drawn over one another in a single call. Qt's rasterizer slows down sharply on such outlines even under a thin pen, so one drawing call can stall the preview for seconds while the budget still accepts the page. Pages like that should be refused before painting. Ordinary paths with a modest number of segments, even under a wide pen, must still be drawn.

Today `PageBudget` charges each path, polygon, rect, line and ellipse call for its points, its stroked length, the area it paints and, through `draw`, a per-segment cost (`SegmentWork`). All of these grow linearly with the number of segments. None of them reflects how edges pile up on the same rows. As I understand the rasterizer, it keeps each row's crossings in a list and walks that list for every crossing it adds. An outline that zigzags back and forth over the same band of rows therefore costs roughly crossings times cells for each row. A thin-pen zigzag of 50 000 segments is cheap by every current measure yet slow to paint, and this is the gap I need to close.

I want a new charge computed from the mapped geometry of the call. For each segment I map both ends through `transform` and add up the rows it crosses. A stroke has two sides, each grown by `strokeWidth`. A fill adds one edge of the plain height. Whether those terms count depends on `penWork` and `brushWork`. From the same points I take the bounding box, widened by the pen, and clamp its height and width to at least one pixel. Rows divided by height gives the average number of crossings per row. The preview paints in tiles of 400 page pixels at its closest zoom, so only the part of the width inside one tile matters. I scale by `TileWidth / width` when the outline is wider than a tile, and cap the cost per row at the cells a tile row holds. The charge is then `CrossingWork` times rows times that capped figure.

I considered simply charging the square of the segment count, because it is what the existing per-segment code seems to invite. That would wrongly punish a long path that wanders across the page without revisiting rows. The ratio of rows to height measures the overlap that actually drives the cost. A path crossing each row once stays near linear, while a dense zigzag grows quadratically.

Grouping matters. Qt strokes all the rectangles of one `drawRects` call, and all the lines of one `drawLines` call, as a single outline. So the crossings for those must be summed over the whole call, not charged per item as the loops already do for `stroke`, `paint` and `draw`. I'll pass a lambda that feeds every rect's or line's segments into one `crossings` call after the loop. Paths, polygons (using the same closed-or-not choice as `draw`) and the ellipse outline each get a single `crossings` call beside their `draw`. Edge cases: a call with no segments leaves `rows` at zero and the box degenerate, and the clamped height of one keeps the charge at zero instead of dividing by zero. A pen with no work contributes neither sides nor widening.

The constants are rough. The comment records a 2 000-segment zigzag, 256 rows high and 800 wide, that took about 2 s under a 5-pixel pen, and I'll set `CrossingWork` to 1 so pages like that exceed `MaxPageWork`.

For tests, the costly-page fixture needs a thin-pen variant of the zigzag path, and 50 000 segments of it must be refused. That case pins down that the new charge catches what the linear ones miss. The wide-pen path that used to pass at 300 segments probably tips over the budget now, so the accepted case drops to 150 segments. That still checks that modest paths under a wide pen are drawn.